Symbol bodies in a generated schematic sheet take their name from the package text of whichever component first creates them. When several components share one body but show different package texts, the body is still named after the first one's text, which is arbitrary and misleading for the others. When the first component has no package text, the name falls back to a generic one. Body names should describe every component that uses the body: the package text only when all of them agree on it, otherwise something derived from the designation, such as "R" or "U".

Right now AddComponents names a TSchematicBody the moment it is created, inside the loop over components. It passes the first component's GetPackage() through NameOf, adds "_2", "_3" and so on while the lower-cased name is already in the `names` set, and stores the result. At that point only one component of the body is known. Later components found through `bodyOf` reuse the body, and their package text is never compared with the first one. So a body shared by parts with different package texts carries one part's package name. An empty package text probably turns into NameOf's generic fallback, which the header comment gives as "Part".

I can't know a body's full membership until every symbol is placed. So I'll drop the naming from the creation branch and name all bodies in a pass after the loop. I walk `symbols_`, using each symbol's `Body` index and `Component`, and keep a small state per body: unseen, one package text so far, or several. On the first sighting I record the package text and the leading non-digit run of the designation. After that I only compare package texts. Each body then gets NameOf of the package when every symbol agreed and the text is non-empty, and NameOf of the designation letters otherwise. The case-insensitive "_n" deduplication stays as it was, now applied in body order. "First designation" means the first symbol in `symbols_` order that uses the body. A designation that starts with a digit gives empty letters, which probably still falls back to "Part" through NameOf. That is worth confirming. The header comment on `Name` needs rewording to match.

Tests should cover these cases. Two components with different package texts on one body are named by their letters. Matching package texts keep the package name. An empty package text falls back to the letters. Two bodies that end up with the same name, differing only in case, get "_2".